The image tests carry their own copies of general test plumbing. These include finding the test program's folder, making and cleaning a temporary folder, writing and copying files into it, and hand-assembling BMP files byte by byte. Other test suites probably need the same things, and duplicated copies drift apart and each need their own fixes. For example, the image copy includes a retry on leftover folder names that Wine's process id reuse requires. I want the image tests to use one shared version of this plumbing. The image tests' own helpers, such as `Bmp24`, `Bmp8` and `TempFolder`, and the tests' behaviour should stay as they are.

Right now the image test support file does everything itself. `ProgramFolder` calls `GetModuleFileNameA` and cuts at the last backslash. `Put16`, `Put32` and `BmpHeaders` build the 14-byte file header and the 40-byte info header with `BI_RGB` and 2835 pixels per metre. `Bmp24` and `Bmp8` lay out padded rows on top of those headers. `TempFolder` makes a folder under the system temp path named from the process id and a counter, and moves past `ERROR_ALREADY_EXISTS` because a crashed run can leave names a reused Wine process id would pick again. Its destructor deletes the files and then the folder. `Write` and `Copy` use raw Win32 calls with gtest expectations.

None of this is specific to images. Once shared support exists for the program path, a test folder and BMP encoding, this file's copies are just a second implementation to keep in step. I will include the shared headers and have the image helpers forward to them. Their signatures stay the same so no test body changes.

I will keep `TempFolder` as a thin subclass of `TestFolder`, not replace it outright. I considered having the tests use `TestFolder` directly, but the image tests rely on `Write` and `Copy` returning the new file's path and recording failures against the test. The shared folder reports success as a bool instead. So `Write` becomes an `EXPECT_TRUE` on `TestFolder::Write`, reported with and returning `Child(name)`. `Copy` does the same through `CopyIn`. The suffix-taking constructor forwards to the base. `path()` and the copy deletion go away here, so I need to confirm `TestFolder` offers `path()` and is non-copyable. I also need to confirm it keeps the retry on existing names and removes its files on destruction. If it lacks any of these, tests that use a folder's path or run after a crashed run would break.

For BMP data, `Bgr` holds `int` fields while the shared encoders probably take byte vectors. A small `ByteOf` masks to the low byte, which matches the old `static_cast<char>` truncation. `Bmp24` flattens pixels to B, G, R triples and passes `topDown` through. `Bmp8` passes the palette as three bytes per colour, so I need to check that `Bmp8File` appends the zero reserved byte the old code wrote. `Bmp8` also passes indices in top-to-bottom order. The old code wrote rows from `height - 1` down with a positive height, so the shared encoder must write bottom-up too. It also needs to pad each row to four bytes and set the colour count from the palette size. Otherwise the paletted test images shift or mis-colour.

`<cstring>` is only needed for the old directory cleanup, so it goes. `DataFile`, `TestPlugin` and `NetpbmPlugin` switch to `TestProgramFolder()` and keep the same subfolder names. `DirectoryOrder`, `ScriptedFile` and `DeleteIfClosed` stay untouched. The header gains the include for the shared folder class.

The existing image tests are the main check and should pass unchanged. A useful extra test compares `Bmp24` and `Bmp8` output byte for byte against known encodings. That test should cover a width that needs row padding, a top-down 24-bit image and a palette of more than one colour, so any difference from the shared encoder shows up directly rather than through a decoder.